Only MP3 files can be added to the burn list today. A selection that mixes MP3 with WAV or other audio is refused. Users keep their music as FLAC, OGG, M4A, WAV and similar, and want to burn those directly. The file browser should offer a filter for all music files. Add, the context menu and dragging should take the music in a selection and ignore everything else.

In this test the file type combo has two entries. Index 0 lists only the MP3s ("one.mp3", "two.MP3"), and index 1 also shows "three.wav". The Add test relies on MP3-only rules: selecting "one.mp3" together with "three.wav" adds nothing. Once WAV counts as music, that selection would add two tracks, so the test no longer checks what it claims to. I will select only ".." instead. Add should still give zero tracks for it, and New should still empty the list. I will also rename the test to speak of music files.

For the browser, I want a third filter whose text lists every music extension, from *.mp3 through *.mka. Choosing it should make filterIndex() report 2 and list "..", "one.mp3", "three.wav" and "two.MP3". Matching must stay case-insensitive so that "two.MP3" is still listed.

The other tests need updating too. The context menu now enables a different first action for "..", "one.mp3". A drag of "Music" and "three.wav" now starts. FLAC and M4A tracks need their titles and times read.